The layout tests check most screens at every frame size, but not the store's home page when its "new items" badges are lit. A badge could overlap a neighbouring button, spill off-screen or become unreadable at some frame size without any test failing. The store's home should be covered too, with every badge that can appear shown at once, and each badge should read as belonging to its own button.

The parameterised suite already changes to pages and calls expectReadable for the store grids, the lobby, the pause menu and others, once per entry in kLayoutFrameSizes. The store's home is reached through kStateCustomiseHome, but nothing checks it with the badges visible. The badge is a newLabel on each ShootButton. Whether it shows depends on app().newItemMasks, and it probably runs an animation that hides or blinks it. If I only set the masks, the label could be mid-fade or hidden when expectReadable runs, and the result would be flaky. So I set every mask to a non-zero value before changing state, so the page builds as if every category has something new. Then I walk the page's children, and on each ShootButton that has a newLabel I stop its actions and force it visible.

Buttons that can never carry a badge have a null newLabel, so the null check skips them and needs no special handling. I'd rather stay on the public page and children than add a test-only hook to the store code. The test should pin down one thing: at every frame size, the home page with all badges showing passes expectReadable. The file's header comment, which lists what the suite covers, needs a line for this new case.